The run's screen updates are paced by separate hand-rolled timers in each window: the main window's labels, the statistics grid (four times a second) and the chart each keep their own clock. I want them all to follow one shared screen pace. The main window should also sit at its intended bottom-right spot measured by its outer frame, not by its inner area.

Today frmQuorvane keeps two QElapsedTimer members. sinceEvents_ skips ProcessEvents unless a millisecond has passed. sincePush_, restarted in PushLabels, lets dirty labels reach the screen only once RepaintThrottle::kFrameMs has elapsed. The statistics and chart windows run their own QTimers. I will replace the members with a tamberlo::ui::Pace poll_ at kPoll, and construct repaint_ with PushLabels as its callback, probably so the throttle can push leftover labels itself. ProcessEvents then pushes labels only when repaint_.FrameDue(), and wraps processEvents in OpenFrame and CloseFrame. Form_Load places the window using width() and height(). The frame does not exist until the window is shown, so I declare PlaceByFrame, call it at load, and call it again when the frame changes.

A test should pin down that labels are pushed at most once a frame, that the last dirty state still reaches the screen, and that the window's outer frame ends up where intended.